When the user saves a BMP picture, the save dialog opens with the name of the last opened file already filled in. This is usually the input data file itself, for example g2.iso. If the user presses Enter, the input is silently overwritten with a picture. The save dialog should instead propose the input's name with a .bmp extension in the same folder. A name typed without an extension should get .bmp while the BMP filter is chosen. Replacing any file that already exists should require the user to confirm it first.

Today BMPCommand_Click sets the BMP filter on fileOpenDlg and calls ShowSave. ShowSave hands the dialog whatever fileOpenDlg.fileName holds, and that is the last chosen path, normally the opened input. The existing test even checks that the save dialog's fileName equals the input path. Nothing stops the user from accepting that name. The Dialogs interface has no way to ask a yes/no question, so the picture simply replaces the data file.

My plan starts in BMPCommand_Click. I take the last name, and if it is non-empty and its suffix is not "bmp" (compared without regard to case), I swap in completeBaseName plus ".bmp" in the same directory. I pass that proposal to ShowSave. I would rather not clear fileName or change it globally, because the open dialog depends on it. The existing test checks that the next open dialog shows the saved bmp path.

Adding the extension and confirming an overwrite both belong in FileOpenDlg::ShowSave, because only there is the chosen filter known. That means saveFile must report the selected filter through an out-parameter, and Dialogs gains a question method that returns true for Yes. A typed name with no suffix gets the default suffix only when the first filter, the BMP one, is chosen. With "すべて (*)" the name is kept exactly as typed. If the final path exists, I ask "%1 は既にあります。\n置き換えますか？" using the file name. A No returns nullopt, which the caller already treats like a cancel. Both new parameters default to empty, so other ShowSave callers keep their behaviour except for the overwrite question. QtDialogs needs the matching overrides. FakeDialogs needs scripted filter choices, scripted answers, and a record of the questions asked, with No as the default answer. A library-level test that writes plot.bmp twice will now be asked, so it must script a Yes.

There are some edge cases. An input with no suffix at all still gets .bmp appended. If the last name is empty, nothing is proposed. Because the question comes after the suffix is added, a typed "picture" that turns into an existing picture.bmp is also asked about. Asking on every existing file could be redundant where the native dialog already confirms. That is worth a look, but the fake can't tell.

The tests should check several things. The first save proposes input("a.bmp") and not the input itself. For g2.iso, the proposal is g2.bmp. "picture" becomes picture.bmp, and "raw" under the all-files filter stays raw, with no question in either case. Choosing the input itself asks a question that names g2.iso. Answering No leaves the library uncalled and the file's bytes unchanged. Answering Yes for an existing picture.bmp saves once more.